The interrupted-operation test that plants user data at the recovery root's Pie64 name is unreliable on host file systems such as Wine's. There, a folder created right after one is deleted can get the deleted folder's number, so the test may not be checking what it means to check. The test should hold on those systems as well as on NTFS.

The test in APreviousTreeGoesBackOnlyWhenItIsTheOneThatWasMoved first leaves an interrupted engine. It then deletes the tree at the preserved path with RemoveTestTree and plants user-owned Pie64 data at the same name. The point is that recovery must never move this planted data into the instance. Recovery probably decides whether a tree is the one it moved by comparing file identity. Under Wine the file index is a number the host may give to a new folder as soon as the old one is deleted. NTFS never does that right away. So on Wine the planted folder can look like the moved tree, and recovery can wrongly take it back.

The fix is to keep the moved tree alive while planting. I move the moved tree aside with MoveFileExW to a name under the machine root instead of deleting it. Its number then stays in use and cannot be reused. I assert the move succeeds, and I update the comment to explain why the tree is moved away rather than deleted. The rest of the test stays the same: plant as the user, recover, and check that the planted data was not moved.